The workflow action payloads for notify, message, SQL, set-fields and push-fields can only be deep-copied or freed as part of a whole WorkflowAction. Service actions already have their own copy and release pair. Code that holds one of these payloads on its own therefore has no supported way to duplicate it or free what it owns, short of reaching into its members. I want each of these payload types to have its own copy and release, working like the service action pair, and I want the workflow action routines to keep behaving as they do now.

Today CopyWorkflowAction first byte-copies the whole record with copyBytes. After that it handles text-holding types, then service-list types through CopyServiceAction, and then the remaining types inline in a switch. Notify calls copyNotify on the union members. Message and SQL call copyText on messageText and sqlCommand. Set-fields and push-fields call CopyFieldAssignList and CopyPushFieldList. ReleaseWorkflowAction mirrors this with releaseNotify, freeMember, ReleaseFieldAssignList and ReleasePushFieldList. None of that per-type logic can be reached by a caller that holds a bare NotifyAction, MessageAction, SqlAction, SetFieldsAction or PushFieldsAction. ServiceAction already has its own copy and release.

I'll give each of the five types a copy and a release shaped like the service ones. Copy takes a destination and a source. It byte-copies with copyBytes, then deep-copies the owned parts, and returns 0 if copyBytes fails. Release ignores a null pointer, frees the owned members, and frees the holder when freeHolder is set. The workflow switch then calls these helpers instead of touching members, so the deep-copy and free logic lives in one place per type. The other option is to leave the switch inline and add the helpers beside it. That duplicates every member path, and the two would drift apart.

Routing CopyWorkflowAction through the helpers means the union member gets byte-copied a second time. The outer copyBytes has already made destination and source bytes identical, so the repeated copy changes nothing before the deep copy runs. It costs a little but keeps the helpers usable on their own. The return values pass through unchanged, so callers of CopyWorkflowAction see the same 0-on-failure contract. I should still check how copyBytes treats null arguments so the standalone copies fail cleanly on them.

Release with freeHolder at 0 needs a defined leftover state, and I'll document it. A kept notify action is zeroed with zeroRecord after releaseNotify, just as ServiceAction does. A message action only has its text freed. An SQL action has its command freed and its first server byte cleared. Set-fields and push-fields have their list released in place. Inside ReleaseWorkflowAction this changes the intermediate state of the union: notify is now zeroed and sql.server is now cleared where before they were not. I believe that is harmless, because the whole record is probably zeroed or freed right after the switch, but I'll confirm what ReleaseWorkflowAction does after the switch.

Declarations for the new functions need to go in the header that declares CopyServiceAction, wherever that is, so outside callers can use them. I'll also look for any callers that currently free these payloads by hand and could switch over.

Tests should cover each standalone copy. The destination should survive the source being released, and the owned text or list should be a distinct allocation with equal contents. A null source or destination should give 0. Release should accept null. With freeHolder 0, a notify should end up all zero, an SQL action should have an empty server string and a freed command, and the list actions should have empty lists. With freeHolder 1, nothing should leak under a leak checker. Finally, a round trip of CopyWorkflowAction and ReleaseWorkflowAction for each of the five types should produce the same results it does today.